The meter layout class picks its section by reading and rewriting a process-wide firmware-version global, g_DocVersion. Every caller, including the tests and layout detection, has to set that global first and then read it back afterwards. This hidden shared state makes the behaviour hard to follow. It couples the layout code to the globals header. It also stops two documents or tests from working with different versions independently. The version a caller works with should be handed in and normalised in place. A missing or empty version should leave the requested section as it is. The QX variant and detection should behave the same way.

Today the constructor that takes only a requested section calls ChooseSection, which forwards to ChooseSectionBy. ChooseSectionBy copies g_DocVersion and returns the requested section unchanged when that copy is empty. Otherwise it walks the rule table, and on the first row whose entry matches it overwrites g_DocVersion with the row's `after` and returns the row's section, or the requested one when that section is null. DetectSection runs the same choice for every header in the layout file, so it too depends on the global and mutates it. QXMeterVars has its own ChooseSection built on ChooseSectionBy. The source file includes base/Globals.h only for this purpose.

I want the working version to be an explicit in/out parameter, a QString pointer, threaded through the constructor, ChooseSection, ChooseSectionBy and DetectSection. A pointer rather than a reference lets callers that have no version in force pass nullptr. ChooseSectionBy treats a null pointer exactly like an empty version and returns the requested section. The write-back only happens after a rule matches, and a match requires a non-empty value, so that write can dereference without a further null check. A simpler option is a version argument passed by value plus a returned pair. I'm not taking it, because callers still need the normalised form and would have to store it themselves. The pointer keeps the "rewrites to normal form" contract the comments already describe. The single-argument constructor is also explicit today. With two arguments the explicit keyword adds little, so I'll drop it.

One subtlety remains. Callers may pass the version string itself as `requested`, and the rule write replaces it before `requested` is returned. That is why `requested` stays by value. The header comments should say that "*version itself" may be passed. The exact-name constructor and DetectLayout never touch a version, and their comments should say so without mentioning the global. QXMeterVars needs the same signature change in its constructor and ChooseSection. Any other callers of these functions in the project still need a look and probably have to supply their own version variable.

The tests should swap every global assignment for a local QString. The version-table test should assert that the local is normalised and that the right section is chosen. Detection should be checked with an empty local, which must really choose, and with a version in force, which must only confirm and leave "3.9G" as it is. Passing nullptr to DetectSection should find nothing on non-matching text. The self-passing test, renamed for the version rather than the global, should still get its requested section.